The product grid's data set now opens with its first rows and reads the rest from the event loop. The keystroke benchmark for the 30k-product window has not caught up. It processes events only once after clearing the search box, so a keystroke can land while the previous list is still being read. It also reports nothing about how long the whole list takes to arrive.

The benchmark should behave like a person typing. The list should finish loading between keystrokes, and besides the keystroke time it should print the time until the whole list is in and the longest such wait. The extra round with an index on QNT is no longer needed.

Right now `main` types "dipirona 500" in four rounds. The fourth creates an index on QNT through `CriaIndiceQuantidade` first. Before each round it clears `EDTNome` and calls `QApplication::processEvents()` once, then times each keystroke with `Tecla`. Timings from the first and fourth rounds stay out of `medidas`. The data set now fetches incrementally, so a single `processEvents` no longer means the list is loaded. The remaining fetch from the clear, or from the previous keystroke, overlaps the next measurement. The keystroke figure then mixes two searches, and the cost of reading the whole result is never seen.

I'll keep a reference to `dm.TBProd` and pump the event loop until `BuscaCompleta()`, both after the clear and after every keystroke. This needs `db/DataSet.h`. Each keystroke gets its own `QElapsedTimer`, started before `Tecla`. `Tecla`'s return value stays the keystroke time that feeds `medidas` and the worst and median reports with their 100 ms limits. The timer's elapsed value after the loop is the whole-list time. Both are printed per letter as keystroke/whole-list. The worst whole-list time, across rounds other than the first warm-up round, goes into `completaMax`, which is printed once at the end without a threshold.

I considered adding a sleep between keystrokes, but a fixed pause guesses at timing. Waiting on `BuscaCompleta` mirrors the loop the new data set tests use and ends exactly when the result is complete.

The index round goes away, so there are three rounds. The listing benchmark drops its index pass in the same way, and keeping it here would only add noise. `primeira` still tracks the first letter, where the list is broadest.

The correctness of incremental loading (contiguous appends, `RecordCount`/`Last`/`Locate` reading the rest on demand, a long list arriving in the grid) belongs to the DataSet and grid tests. This program only measures.